The lesson window (Urok) exposes its reading-clock state as loose public fields: PointCount, PointSeconds and PointDone. The picture state is also loose public fields, ShownPictureNumber and ShownPictureSource. Tests and other code read and even write these fields directly. That ties them to the window's internal layout and makes the class hard to reorganise. I want the clock state grouped behind one accessor on the lesson window and the shown-picture state readable through accessors instead of raw fields. The startup tests should check the same values as before.

Today the startup tests read urok.PointCount, urok.PointSeconds[i] and urok.PointDone[i] straight off the Urok object. They check that three points load, that the first point has zero seconds and a done value of 3, and that the second point's seconds equal content::ToWhole of the text length over 100 plus 2. They also assert ShownPictureNumber is below 1 and ShownPictureSource is 0. The keyboard test assigns PointSeconds[1] = 201 and then 1 before calling TimeStep. So some callers need write access to the seconds array, not just read access.

I am moving the per-point reading state into a clock object that Urok owns and hands out through clock(). A mutable reference keeps the tests that poke PointSeconds working as urok.clock().PointSeconds[1] = 201. I chose this over a separate getter for each field, which would force setters for those tests. The picture state has no writers here, so plain const accessors shownPictureNumber() and shownPictureSource() are enough. Urok's own code probably needs its reads and writes rerouted the same way. TimeStep, Timer1 handling and the ribbon accessibility values probably use these counters and still need a look. The ShortPlanEntriesAreSkipped case must still report three points even though the list shows two entries. This means PointCount comes from the plan rather than from the list widget.

The tests should keep pinning down exactly the same values, so behaviour is unchanged. That covers the point count, the zero and done values for the first point, the rounded reading time for the second, and the initial picture state. It also covers the plan-list check that the first point's seconds stay 0 after focus without a choice, and the ribbon readouts driven by edited seconds. Only the access path changes, so every existing expectation should still hold.